The program's diagnostics are written in French: the reasons a TCP/OSC connection is closed, the counted stderr summary of ignored packets, the errors when a source cannot be created, and the trajectory file loader's messages. Users and contributors who read the logs and reports in English cannot easily follow them, and the wording is mixed with the English code comments. All user-facing messages should read in English, with the same facts and values as before. The tests that check these texts should keep passing against the English wording so the diagnostics stay locked down.

The OSC source reports problems on stderr through a Signaleur. It is built with three strings, the channel ("osc"), what is counted, and a "le dernier"-style word. It prints a line of the form "%llu %s (%llu au total), %s de %s:%u : %s". The creation path in SourceOsc::creer returns French errors such as "port manquant ou invalide" and "adresse d'écoute inconnue". The trajectory loader returns "temps ... négatif", "flexion f%1 ... hors de 0..255", "dernière ligne tronquée : ", and similar. The test file I'm editing matches on these French fragments: "hôte non autorisé", "trame de plus de 64 Kio", "trame restée incomplète", "flot de paquets", "(%1 au total), la dernière de ", "impossible d'écouter" and "peut être usurpée".

I'm translating the strings in place. Introducing a translation layer would be heavier than needed for a single-language tool. The "dernier" argument only exists because French agrees in gender with "paquet" or "trame". English has no such agreement, so I can drop that constructor parameter and the m_dernier member and write "the latest from" straight into the format. Any caller that still passes three arguments will then fail to compile, so every construction site needs a look. The format also loses the space before the colon, which French typography needed: it becomes "from %s:%u: %s". Same for "button b%1 %2: 0 or 1 expected" and "last line truncated: ".

In the tests, each data row now carries the English reason: "host not allowed", "frame over 64 KiB", "frame left incomplete" and "packet flood". The host choice compares against "host not allowed", so that literal has to match exactly or the 127.0.0.2 binding stops applying. The count check expects "(%1 in all), the latest from " followed by the host and a colon. The creation test expects "cannot listen" and exactly one "can be forged" warning. The messages behind those last two are probably elsewhere in the OSC source and need translating the same way. The trajectory tests need the same update, including the full "last line truncated: 11 fields expected, 6 found" comparison.